The window's count of results still waiting can freeze while the outbox is writing to disk, because asking for it waits on the same lock as the write. It also leaves out rows the outbox could not take and that are held in memory, so it can read zero while rows are pending. The count should answer at once and include those held rows.

Today `WaitingCount` takes `m_mutex` and returns `m_waiting.size()`. `Add` and `Delivered` probably hold that lock while they append to the journal file, so a window asking for the count can stall behind disk I/O. Separately, `CResultDatabase::Waiting()` reports only the outbox's count. Rows kept in `m_unrecorded` after the outbox refused them are not counted, and the existing test expects 0 in that case. I would rather keep an atomic mirror of the size, updated wherever `m_waiting` changes (in `Load` after the delivered rows are popped, in `Add` and in `Delivered`), than use a `try_lock` that has no good answer when it fails. The mirror may lag the deque for a moment, which is fine for a display. I still need to check whether anything else, such as `NumberAfter`, changes `m_waiting`.

In the database I add an atomic count of unrecorded rows. It is set at the end of `Record`, after trimming to `MaxUnrecorded`, and reset to zero in `Stop`. `Waiting()` then returns both counts added together. `StatusChanged` currently runs only inside `RecordWaiting` when recording succeeds, so the window hears nothing when rows end up held. I would move it to the end of `Record` so both outcomes refresh the window. I still need to check whether `RecordWaiting` is called from elsewhere and relies on that notification. I would also flatten the notice branches without changing which notices are sent. The test should pin down that held rows count: with the outbox refusing four rows, `Waiting()` should read 4.